In a CD project, the Burn and Erase commands are always disabled, so users cannot write a disc or erase a rewritable one from the project. Burning should be available once the project has at least one track. Erasing should always be available.

Right now the project view has no handler for IDC_CD_ERASE; only a comment says the command stays disabled until the eraser exists. The document has no handler for IDC_CD_BURN either. The existing test, BurningAndErasingStayDisabledUntilTheyExist, pins down that both commands stay disabled. Now that the burner and eraser dialogs exist, I'm wiring them up. Burn belongs on the document with an ON_UPDATE_COMMAND_UI handler, because whether it is enabled depends on project_.tracks being non-empty. Erase does not depend on the project, so a plain command on the view that opens the eraser dialog is enough. A command with a handler and no update handler is probably enabled by default, and the test should confirm that.

The test changes to loop over projects with zero and one track. It checks that burn is enabled only when there are tracks and that erase is enabled in both cases. The failure message reports the command id and the track count, so a failure points at the exact case.